Two-point root-finding steps (Traub, King, Jarratt, Steffensen on f(z)) are slow when the packet solver draws fractals. At the second point w, each of these methods needs only two formulas: f, or Jarratt's f'. The packet solver still evaluates the function's full six-formula program there. The second point should cost only what the method actually reads. This must hold for ordinary solves and for the full-path straddle tests alike. Outcomes, iteration counts and straddle results must stay exactly what they are now.

Right now `advancePacket` zeroes the idle lanes of `points_`, runs `program_` (and `second_` if there is one) on every active lane, then hands the outputs to `tPacketStep::advance`. Under a two-point scheme the lanes sit in the packet at stage 0 or stage 1. Either way, every round runs the whole program. A lane at w pays for the Jacobian and every other formula, even though the correction only reads f there, or f' for Jarratt. Evaluating the formulas is the expensive part of a round, so roughly half the work in these schemes is thrown away.

The header now describes a step as two rounds taken with all lanes in step. `advance` is the round at the iterates, and it writes every lane's w into `next`. `advanceSecondPoint` takes `out[0]` and `out[1]` at w and writes the new iterates. Given that contract, I can keep a second, small program compiled with `f.compileFirst(tPacketStep::secondPointSlots(scheme), ...)`. The slots are {2, 4} for Jarratt and {0, 1} otherwise. Its own scratch is built by the existing `scratchFor`. The function's comment states that formulas compiled alone give the same values bit for bit as they do among all six, so results should not move. I build this in the constructor when `takesTwoPoints(scheme)` holds, in a `prepareSecondPoint` next to `prepareSecond`. The first round's `next` then points straight at the small program's x and y input lanes, so no copy is needed. For output slots past the first two, I point at slot 0's lanes so that no entry is left dangling.

There is another option: keep the per-lane stages and choose a program lane by lane. That defeats the vector evaluation, because each program evaluates a whole packet at once. Running both programs every round and picking per lane just moves the waste elsewhere. Keeping the whole packet in lockstep lets one program serve every lane in each round. The rounds therefore alternate on an `atSecondPoint_` flag. The flag is set after a first round whenever the small program exists, and cleared after the second. `solveInPackets` and `straddleInPackets` reset it before their loops, so that an earlier cancelled or unfinished run cannot start a new one on the wrong round.

The tricky case is lanes that the feeder fills between rounds. A lane started just before a second round has its start in `points_`, but it must wait out that round. The header says it stays at stage 0 for the next one. While waiting it still gets evaluated, so `startPacketLane` parks its w at the origin. The idle-lane zeroing now applies to both point sets, so I pull it out into a helper. The origin keeps those lanes' arithmetic away from subnormal numbers.

The step code has to change alongside this. There need to be SSE2 and AVX2 versions of `advanceSecondPoint`, with `advance` restricted to stage 0 for these schemes. The `pick` helper for mixed stages probably goes away. The singular test in `tEvaluation` can come from |det| instead of a zero inverse, so that a step with no use for the inverse does no division for it. `tOutputs` probably still has room for six or more entries, and I should confirm how many the second round actually reads.

Tests should compare packet outcomes for each two-point scheme against the scalar solver: roots, `OUTCOME_*` codes and iteration counts, bit for bit. They should use start counts that are not a multiple of `LANES`, so lanes refill in the middle of a step, and should cover Jarratt specifically because its slots differ. Straddle results on a full path should cover steps that fail at z and stay there. Cancelling and then rerunning should show that the round flag is reset.